When an order file inside a collective order is not plain text (for example, an editor saved it as UTF-16), the program refuses it with the same message it shows for a single order. The message names only the member file. The user cannot tell that the whole collective order was refused because of it. The message should name both the collective order and the faulty file, and say that the collective order is not opened.

In TFileReading::readOrderFile, once the bytes are read, OrderFileIsText checks them. If the check fails, the code calls refuse(NotOrderTextMessage(file_)). That message is the file-name part of file_ followed by the "KeinText" text, and it is the same whether the file is opened directly or listed in a collective order. When collective_ is set, the refusal stops the collective order, but the user only sees a member file named. I want a second message that takes the collective order's name (ord_.SammelDatei) and the file name, built from a new language text "SammelKeinText" with %1 and %2 placeholders. That text still has to be added to the language files. The declaration, with a comment, goes next to NotOrderTextMessage.

I fill the placeholders myself rather than chaining replace calls, for two reasons. A translation may put %2 before %1, and a file name may itself contain "%1" or "%2". So I find both positions in the original text first and replace the later one first, which keeps the earlier position valid. Any replacement text is never searched again. A missing placeholder is skipped. A test should cover a collective order whose member is UTF-16 or binary and check that both names appear. It should also cover reversed placeholder order and a name containing "%1". The non-collective path should be checked to still give the old message.